Several content test fixtures each set up their own private resource registry. The room model, menu model, show content, skinned rig stream and ending models fixtures all do this with the same block of code. Each one swaps out the current resource manager, creates a root transform, resets the chunk handlers and registers the scene handlers, then undoes all of it in teardown. Each also declares its own nearly identical read-back struct. The copies can drift apart, and a missed restore step in one of them would leak state into later tests. I want one shared way to open and close a test registry, and one shared read-back type, used by all of these fixtures.

In this room model test, SetUp saves CurrentResourceManager and points it at a member CResourceManager named registry. It clears the default parent, makes a root with CreateRootTransform, and sets that root as the default parent. It then calls ClearChunkHandlers and RegisterSceneChunkHandlers. TearDown does the reverse: it clears the handlers, unsets the missing-resource handler, drops the default parent and restores the saved manager. The menu model, show content, skinned rig and ending models fixtures carry the same sequence almost word for word, along with their own saved, registry and root members. Each file also defines its own global read-back struct. These are subsets of the same fields: geometries, shaders, shapes, textures and a missing count.

I'll put this in a mixin with OpenRegistry and CloseRegistry, and have each fixture inherit it protected alongside its gtest base. I'm not using a common fixture base class because EndingModels already derives from EndingContentFolder. A mixin works for both kinds of fixture, and its registry member keeps the existing registry.Find and LoadChunkStream(&registry, ...) calls compiling unchanged. I'll also add a single read-back struct holding the union of the fields. Fixtures that never touch textures or shapes simply leave those vectors empty.

Order matters. OpenRegistry has to finish clearing and registering the scene handlers before each fixture installs its own missing-resource handler and SetChunkHandler overrides, so that the overrides win. CloseRegistry has to reset the missing-resource handler itself, since TearDown no longer does. RegisterAnimChunkHandlers stays in the fixtures that need it, after OpenRegistry. EndingModels opens the registry inside Load rather than SetUp, so its TearDown must call CloseRegistry before EndingContentFolder::TearDown. I still need to check whether CloseRegistry is harmless when Load never ran; if it restores a saved pointer that was never captured, it could set the global manager to null.

The existing tests should pass unchanged. One check worth adding: after teardown, CurrentResourceManager is back to its prior value and no chunk handlers remain, so the next fixture starts clean.